Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned unevenly, trailing comments sit at odd positions, and one include is out of order. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The wanted outcome is that every affected file is exactly what the formatter produces, with behaviour unchanged.

In createElements, the hint for table_ is built with a localText call whose string literal continues on extra lines aligned under the opening parenthesis. The block that sets startSumWriter_, sumBox_ and resultWriter_ pads its trailing "// 4", "// 5" and "// 6" comments to a wide column, and the integerBox call is split so that the "Сумма" label opens the second line. This is probably not how the formatter's column limit and comment alignment lay the lines out, so a formatter run rewrites them. Other files have the same kind of drift: long translate calls in the string table's menu setup, the localText signature in Runtime, the currency table, and an include of app/language/Language.h placed after the runtime headers. I mean to run the formatter on each file and not edit by hand, so the result matches the tool exactly. Hand edits tend to settle on a layout the formatter would still change.

None of this may change behaviour. The string literals, translation contexts, argument order and comment text all stay exactly as they are, and only whitespace and line breaks move. The single exception is the include order, where one include line moves up. That is harmless only if no header depends on being included after another, so it still needs a quick look. No new test is needed beyond the existing build and suite. A formatter check in dry-run mode over these files should report nothing once the reformat is done.